Opening an object store after a clean close skips the full integrity check, so damage that arises later goes unnoticed. This covers a file replaced by a copy, or pages corrupted while the store is open. The app then keeps writing into a damaged database. The store should check the whole file in the background without blocking the UI or opening. If it finds damage, it should tell the user, refuse every later save from any context and leave the file untouched. The next open should then run the full check and refuse the file.

Today the store runs the expensive integrity check only when the previous session did not close cleanly. Otherwise it trusts the file and opens quickly. Nothing looks at the file again for the rest of the process, so damage the quick path cannot see stays hidden. That includes a replaced file or pages corrupted after opening. Saves from the main context and from worker contexts keep committing into a database that is already broken. I want the full check to run once per store on a worker thread, over its own read-only connection, so the UI never waits on it and the check never holds a write lock. Running it on a read-only connection means it can meet writers' locks, so checkIntegrity probably needs a busy timeout.

When the check reports damage, the result has to reach the store's own thread, because that is where the refusal is set and where listeners such as the store controller present the error. After that, saves must fail before they touch anything. Context::save can ask the store for a refusal first, and connections opened from then on can be made query-only as a second guard. The refusal is read from worker contexts too, so it needs a mutex. Refusing must also make the next opener run the full check, probably by leaving the session marker unclean. The integrity check counter should include background checks.

The destructor must not hang on a long check. It interrupts the worker's sqlite handle, which is published only while that connection is open and guarded by a mutex so it cannot be interrupted mid-close, then joins the thread. An interrupted check reports nothing. Tests should cover a sound store and one damaged after opening. They should check the finished signal, the refusal, that both contexts' saves fail with Damaged and the path in the description, that the file digest is unchanged, and that reopening runs a second check and fails. A row should also cover a file replaced after a clean close.